On Windows under Wine, the test world that fakes a home directory with EVE chat logs still looks up the Documents folder through the registry. It lands in the Wine prefix's real Documents, which other suites fill. The tests should see only their own temporary home, so results do not depend on leftovers.

The World fixture builds a temporary root with a home and a chatlogs path of home/Documents/EVE/logs/Chatlogs. It sets HOME and unsets USERPROFILE and the OneDrive variables. That is enough on POSIX. On Windows, though, the code that finds Documents probably asks the registry's shell folders, and their Personal value points at the Wine prefix's Documents. Clearing environment variables does not touch that. I could try to stub the lookup inside the product, but I would rather leave production code alone and give the process its own HKEY_CURRENT_USER.

The shared helper OwnRegistryRoot overrides a predefined key with a per-process subkey. I hold one in World, as a shared_ptr so World stays copyable, and write Personal into both User Shell Folders and Shell Folders, since readers may use either. If a write fails, the fixture is meaningless, so I abort. A test should confirm that only files under the temporary Documents are found.